The report-preview timing benchmark no longer builds now that a report source must carry the job's evaluation and standard beside the job, print settings and head texts. It needs to feed those in, so that it times the same first-page work the program really does.

Today this benchmark opens the document, calls evaluateJob and throws its result away. It then builds a report::ReportSource from only the job, the print settings and the report info. Elsewhere the source is now built from the job, an evaluation, the standard, the print settings and the info. The CLI report command, the app's sourceOf and the tests' Reported helper all do it that way, so the old three-part initialiser no longer matches. The fix is to keep the JobEvaluation that evaluateJob returns, as a const value, and pass it into the source together with doc.standard().

I could read doc.evaluation() instead, as the memory benchmark does. But it is unclear whether this bare evaluateJob call fills in the document's own evaluation. Keeping the returned value is simpler and makes sure the pages draw from the evaluation just computed. The evaluation is made once, outside the five timed runs, so the timings still cover only building the source, the page list and the preview.